When the batch converter is given a time limit explicitly, it does not hold to it. A document that keeps reporting progress can run far past the limit, because the limit only ends documents that stop making progress. The window and the converter already treat a limit the user set as a ceiling on each whole document. Batch mode should do the same. A document not finished within the given seconds should be marked failed with a clear "not converted within N seconds" message. Without a user-set limit, the default should still only end documents that stop making progress.

Today the batch path copies the timeout from settings into the pool options and does nothing else with it. The pool then treats it as an inactivity limit. The hanging-document test shows this: the failure message for 2.docx says "no progress for 1 seconds". A worker that keeps sending progress lines never trips that check, so a user who passes a timeout gets no upper bound on a slow document. That does not match how the window and the converter interpret the same setting. I plan to keep the inactivity behaviour for the default timeout and make an explicitly given one a ceiling. So the environment reader sets a pool flag, timeoutIsCeiling, from settings.timeout_given. I prefer this to making every timeout a ceiling, because the default exists to catch stuck workers, not to cap long but healthy conversions. The pool code that checks deadlines still needs a look, so that in ceiling mode progress messages do not push the deadline forward and the failure message changes to "not converted within N seconds".

To test this, the fake worker needs a document that is busy but not stuck. I will add a "busy <ms>" verb that sends a progress line every 100 ms for the given time and then converts. The hanging test already runs with a 1-second limit, which must be user-set for the new message to appear. It gains 6.docx with "busy 5000", which keeps reporting progress well past the limit. Under the old behaviour it would have converted. Now it must fail with "not converted within 1 seconds".

The test should also check that 2.docx, the silent hang, reports the ceiling message as well, since both are ended by the same limit. With the added document, the report should have six lines and the summary should read "3 converted, 3 failed, 0 skipped, 4 pages". The existing check that no worker processes remain in the temp folder must still pass, which confirms that the worker killed for 6.docx is cleaned up.